The text viewer reads every document as Windows-1252. A UTF-8 file, such as an index of names in another alphabet, shows up as mojibake. The copyright keys file has the same limit: keys typed in Cyrillic or any other script outside code page 1252 are lost when the viewer saves them. Text files should instead be decoded by the user's chosen code page rule, including the Automatic setting, and a byte order mark should always mean UTF-8. Keys in any alphabet should save intact and read back the same. Existing Western keys files must keep working.

Today plainFromBytes takes the document bytes and runs them through fromCp1252, then turns CR LF and lone CR into "\n". Every text document therefore comes out as Western text. UTF-8 bytes become runs of Latin letters and symbols, and Windows-1251 text turns into Latin-1 letters. On the writing side, saveKeys builds CR LF text from the box and encodes it with toCp1252. Any character outside that page cannot survive the save. That is where Cyrillic keys get lost.

The keys file has its own format: it stays Windows-1252 when every character fits, and otherwise it is UTF-8 with a leading byte order mark. That keeps files from older versions readable. The checker side now provides copyrightKeysText and copyrightKeysBytes for this format. The viewer should use exactly these two functions, so that reading and writing match the checker. In saveKeys I replace toCp1252 with copyrightKeysBytes and leave the QSaveFile temp-and-rename path as it is. In setDocumentText I pass whether the label id is "copyright", so plainFromBytes can pick copyrightKeysText for that file.

Every other text file should follow the user's code page rule. I decode with textcodec::decode and loadTextDecoding from the options file, so Automatic detects valid UTF-8 and otherwise falls back to the chosen page. A file starting with a byte order mark is always UTF-8, whatever the settings say. I strip the mark before decoding so it does not show as a stray character. I considered applying the code page rule to the keys file too. I rejected it: the file's form would then depend on the user's settings, and a file written under one page would read back wrong under another. Line-end normalisation stays the same for both paths.

The tests should cover the following. Typing a Cyrillic name after an existing "Acme" key writes a byte order mark followed by UTF-8 with CR LF line ends. Reopening the file shows exactly the same text. With Automatic on, valid UTF-8 reads as UTF-8. With Automatic on, bytes that are not valid UTF-8 are read with the chosen page; Windows-1251 bytes should read as Cyrillic. With Automatic off, the chosen page is used even when the bytes would be valid UTF-8. A case with a byte order mark should decode as UTF-8 under any setting.